The query-by-label submenu should never have a row beyond the screen's edge. When its rows fit, they should stand in columns; when they don't, it should be one scrolling column. Today that choice is made as the submenu opens, and the menu does not take a layout change then. It should be settled before the submenu appears, including after its list of labels changes.

Today showQueryMenu sets the columns-or-scroll choice as the query menu itself opens. It turns scrolling off on byName_ and measures sizeHint. If that width is wider than the available geometry of the menu's screen, it turns scrolling back on. The trouble is that a menu takes a change of its layout only while it is closed, so work done at that moment comes too late for the opening it is meant for. I'm renaming the function to fitQueryMenuToScreen and running it at two points while the submenu is still closed. One is from setQueryMenuLabels, once its items change. The other is as 查询, the menu it opens from, opens. Wiring that second call, and removing whatever connection now calls showQueryMenu, happens elsewhere and still needs a look. The function returns early if byName_ is visible, because changing the layout then would do nothing. The next opening of 查询 fits it again. A null screen already keeps scrolling off.

Running the fit on every label update would waste work when nothing changed. So I store the count of left-out labels in leftOut_, set in showMoreLabelsItem. setQueryMenuLabels then returns at once when the shown names match the current items and listed.more equals leftOut_. If only the count changes, it still updates the "more" item and refits. A test should check three things: a long label list on a narrow screen opens as one scrolling column the first time; a list that fits opens in columns; and resending identical labels leaves the items untouched.